When the backup walker meets a folder it has already walked, it walks it again if it reached that folder as a plain folder entry rather than through a link. A bind mount of a folder inside itself, or a folder reached by a link first and by its real path later, gets its files listed twice or more. Each folder should be walked once, however it is reached.

Right now `revisar` calls `entrar` with `porEnlace` false for directory entries and true only when a link's `examinar` reports a folder. `entrar` inserts the listing's `identidad()` into `vistas_`, but it returns early on an already-seen identity only when `porEnlace` is set. A directory entry whose identity is already in `vistas_` is therefore walked again. A bind mount shows up as an ordinary folder entry, so it slips through and its files come back twice. So do folders first reached through a link and later found by their real path. The flag exists only to exempt real folders from that check, and that exemption is the bug.

I will drop the parameter and always return false when the insert into `vistas_` fails, with a comment explaining why. A side effect is that `nueva` is then always true by the time the exclusion check runs. So the `alExcluir` guard reduces to testing whether the callback is set, and the excluded folder is still reported only once. The other `entrar` callers need a look for the signature change. Tests should pin down three cases: a bind mount of an ancestor yields each file once, a folder reached by a link and then directly is walked once, and the excluded folder fires `alExcluir` exactly once.